When the debugger's memory view or preview reads a hardware register, it changes the emulated machine. Reading the ACSI status, for example, ends the status phase and drops the disk interrupt. The debugger should see register values without disturbing the machine, so that inspecting state never alters what the running program later sees.

Today acsiReadByte does two things at once. It returns acsi.status only when the phase is ACSI_STATUS and 0xFF otherwise, and in the same step it moves the phase to ACSI_IDLE and releases DISK_IRQ_ACSI through diskInterruptLine. A debugger view that wants that byte therefore has no way to read it without consuming it. I want to split the value computation from the side effect into a pure peek that applies the same rule: the status when in ACSI_STATUS, 0xFF otherwise. acsiReadByte will call the peek first and then perform the transition only when the phase was ACSI_STATUS. This matches how the FDC status read is being split.

Keeping a single source for the value means the real read and the debugger's view cannot drift apart. Something on the DMA side probably has to dispatch to the peek on the debugger's path, and that still needs a look. A test should check two things. First, peeking in the status phase returns the status and leaves the phase and the interrupt line unchanged. Second, a following real read returns the same byte and then returns to idle.